The same small RAII progress helper, which begins a status-line progress, steps it and always ends it, is now copied privately into several source files. Each copy differs slightly: some pass true and some false to the status line, and only one can also clear the status text when it ends. The zip-archive progress wrapper is duplicated the same way. I want one shared progress scope that every caller uses, with each call site keeping exactly the behaviour it has today. That way a fix to progress handling lands in one place and the copies cannot drift apart.

In this file the local TProgressScope calls BeginProgress(caption, max, true) in its constructor and StepProgress(handle, position, true) in Step. Its destructor calls EndProgress and, when clearText is set, also calls SetText(0, ""), so an error thrown mid-loop never leaves a progress running. FillSources is the only caller here that sets clearText. AddReceiverRows, FillTable and MakeRemainder use the default of false. The model converter has its own TProgressScope. That one always uses kItemsCaption and passes false to both BeginProgress and StepProgress, and it never clears text. The two copies look alike but differ in that boolean and in the extra clear-text option.

I am moving this into one helper in appc instead of keeping either copy as the template. If I hardcoded true or false, one set of callers would silently change behaviour. The shared scope therefore takes the caption, the maximum, that boolean as an explicit argument, and clearText as an optional last argument. Here FillSources becomes (status_, kRetrieving, size, true, true) and the other three loops pass true. The converter passes kItemsCaption, count and false, so its caption and flag stay the same. The main risk is two adjacent bools that are easy to swap. I check each call site against the old copy so that the first bool is the one forwarded to BeginProgress/StepProgress and the second is clearText.

The zip progress wrappers in the two data-types sources are also near-duplicates. One fetches HostStatusLine(), the other LibraryStatusLine(), and they hold different status-line pointer types. The host one calls StepProgress(handle, percent, false), while the library one uses the two-argument call. A shared qarn helper has to take the status line from the caller and keep the null check. I still need to confirm that each caller keeps its own StepProgress behaviour, and that the constructor form taking the kit still wires OnArchiveProgress to Step. Separately, the update steps rename kTarget and kVersion1016 to a uniform kTargetVersion. That rename is cosmetic and does not change any values.

A test should use a fake status line and record its calls. It should check that Begin and Step receive the boolean the caller chose, and that EndProgress runs with the begin handle even when the body throws. SetText(0, "") should be called only when clearText is requested, as in FillSources, and not for the other loops or the converter. For the zip helper, a null status line should make construction, Step and destruction do nothing.